When a station logo finishes loading after a player has already opened that stream, the open player keeps showing no logo. Players that already show a stream should pick up their station's logo as soon as it arrives, so the station is recognisable without reopening it.

The controller already gets logos through the host hook m_host.stationLogo, which maps a stream address to a logo file and returns an empty string when there is none yet. Probably it is asked only when a stream is shown, so a logo that arrives later never reaches the views that already play. I want a method on PlayerController that whoever notices the arrival can call. It walks m_views, takes each view's StreamView, asks the hook by streamAddress() and calls setStationLogo when a file comes back. Asking the hook again is better than pushing one logo to one address, because the host knows which logos exist and one pass covers every view.

The method returns early when the hook is unset. It skips null views, views without a stream view, and views where showsPlayer() is false. An empty result leaves the current logo alone. The logo-arrival code still has to call this, and that caller needs a look. A test should check that a player showing a stream takes the logo once it exists, and that hidden views and streams without a logo are left untouched.